The test setup for "older database files" does not match what plants really keep. Older files have no index on the test points, but the fixture still has one. Because of that, nothing checks that just listing the tests of such a file leaves it untouched. The fixture should match real older files, and the listing test should prove that no write is attempted while reading.

Right now createOlderDatabase opens the work file with OpenMode::Inspect. It then inserts the two sharpness tests and their points into whatever schema the file already has. That schema still carries ix_KnifeTestData_TestID_SortKey, but real older files do not have it. So any code that creates the index on the fly, or otherwise writes to an older file, never gets exercised. The listing test can pass even if opening an old file quietly tries to modify it. The fix is to drop that index inside the same DbTransaction that adds the rows, and to update the comment describing the older file to say so.

In the listing test, counting the two rows is not enough. If a write is attempted and fails, the failure is probably logged and swallowed, and the model could still show both rows. So after updateTestList I also assert that program->store().database().lastFault() is not StorageFault::ReadOnly. That pins down that no write was tried while reading. The other tests that use createOlderDatabase, especially the upgrade path, still need a look. Now that the index is gone from the fixture, the upgrade test should probably also check that the index is created during a real upgrade.